In the copy-run test fixture, two tests each build the same list of catalog items from the first store, with their item addresses, by copying an identical loop inline. The unreachable-gateway test uses three items and the failed-items test uses forty. The duplicated loop builds each address by hand and calls the item-id lookup twice per item. That makes the tests harder to read and lets the two copies drift apart. The fix should keep exactly what each test lists and checks.

Today UnreachableGatewayGivesAHeaderOnlyFile and EveryFailedItemIsNamedWithItsReasonAndCanBeCopiedAgain both take m_market.catalog() and loop over the first N items of store 0. For each item they append a list entry to m_list: title, price, an address built from "http://", itemHost(), "/item.htm?id=" and the item id, and the id once more. The only difference between them is the count, 3 or 40. This is setup noise in the middle of tests that are really about gateway failures and fault reporting.

I'm moving the loop into a fixture member, listItemsWithAddresses(int count), placed beside the other helpers and before job(), and giving it a short comment that it yields what a list file would give. Inside it I fetch the id once per item into a local and use it for both the address and the id field. That tidies the loop and changes nothing, because the id for a given store and index is presumably stable. I'm keeping the hand-built address format exactly as it is, so what the tests check is unchanged. A parameterised helper fits better than a fixed-size one because the two callers need different counts, and other tests may want other sizes later.

The helper has to run after the market has started, since the catalog comes from m_market. In the failed-items test it is called after startMarket(faulty), as the inline loop was. In the unreachable-gateway test it follows the endpoint setup, also as before. No new test is needed; the existing assertions on the header-only data file and on failedItems() must still pass unchanged.